The journal numbering rule lives inside the voucher store today. The store looks up the prefix for a company, financial year and department, then finds the next number of that prefix's series. Its tests sit among the entry-window save tests, so the rule can only be checked through the save test program. I want numbering to be its own piece of the core, usable and testable without the store or a window. The numbers it gives must not change, and neither must the refusals for a null prefix or an exhausted series. A save must still number a new voucher inside its transaction.

Right now `insertNew` makes two calls. It calls `journalPrefix` with the company, financial year and department. It then passes that prefix to `nextJournalNo`, and `numericTail` helps there. `journalPrefix` reads `aPrefix` for the journal interface. It requires `shopid` and `godownid` to be null and compares `COALESCE(departmentid, 0)` with the department. When there is no row it returns empty text. When the row holds null it refuses with `err::InvalidUse`. `nextJournalNo` walks the company's numbers from the longest length down. At each length it takes the greatest text between prefix plus zeros and prefix plus the highest tail. On Postgres it compares in C collation, and it keeps only digit tails. It stops at the first tail without a leading zero. It also caps tails of 19 digits or more at the largest 64-bit value, and refuses with `err::Overflow` when the series has reached that value.

None of this is about storing a voucher. It is a rule about the company's numbering setting and its existing numbers. Keeping it in the store forces its tests into the window's save program. There they sit next to the crash and concurrency tests, which is awkward for a rule with a long table of edge cases. The store only needs one thing from it: the next number for a company, year and department. So I give the store a single call, `numbering::nextNumber`, taking the database and those three values. The separate prefix step and the tail parser become internal to the new module. I considered keeping `journalPrefix` and `nextJournalNo` public and just moving them. But nothing in the store uses the prefix on its own, and one entry point keeps the lookup and the series search together. Exposing less also lets the module change its query without touching the store.

The call stays where it is in `insertNew`. That runs inside the transaction that `save` commits, so the number stays free until the commit, as the old comment required. I must not move numbering earlier, for example into the window before the save.

The behaviour has to move over unchanged, and the edge cases carry the weight. A missing prefix row means plain numbers. A null prefix is refused, with the year and department in the message. Numeric order beats text order, so after "JV/10" comes "JV/11". Tails with letters are ignored, and so is the bare prefix. Leading zeros count by value, and a short padded tail like "007" must not hide a longer number. Numbers of other prefixes and other companies do not count. Tails too large for 64 bits are skipped and the series continues below them. A series already at the 64-bit maximum is refused. The Postgres and SQLite paths differ only in collation and the digit test, and both must survive the move.

Besides the store, the three declarations and their comments leave the store's header. The store includes the new numbering header. The numbering tests in the save program go to the savechecks tests, and the save program keeps only `windowNumbersByItsChosenDepartment`. Anything else that called `journalPrefix`, `nextJournalNo` or `numericTail` still needs a look. In the same round the entry window gets to know which voucher the register opened for editing. `FrmMaster::CmdEdit_Click` now sets it, so the save of an edited voucher rewrites that one.

The tests should pin the full old case table against the new entry point, on both backends if the suite runs both. That table covers a first number with and without a prefix, numeric order, ignored non-numeric tails, leading zeros, counts past 16 and 32 bits, a non-ASCII prefix and other companies. The prefix choice by company, year and department belongs there too, along with the null-prefix refusal and the overflow refusal. The window test should still show that the chosen department decides the number. A new save test should show that editing from the register rewrites the voucher it opened.